The fetch tool's progress display is split in two. One class draws the progress line. A watcher receives the transfer's events, creates that class on the heap when the transfer opens, and passes every update on to it. The only reason for the pointer is to know whether the transfer has opened yet. This makes two classes to keep in step for one job. I want this to be a single watcher that owns the display directly. What the user sees must stay the same: the throttled progress line, the final line, and the "cannot continue … starting over" notice.

Today `Progress` keeps `on_`, `length_`, `start_`, `began_` and `drawn_`, and `Update` draws a line at most once per `kProgressEveryMs` unless it is the last one. `FetchWatcher` derives from `FetchObserver`. In `Opened` it builds a `Progress` through `std::make_unique` from `display_`, the length and the offset. `Received` and `Finish` call `Update` only when `progress_` is set. `StartingOver` prints its notice itself. So the heap object does two things: it holds five values, and its null pointer means "not opened yet". A bool covers the second.

My plan is to fold the state into `FetchWatcher`. I add a private `Draw(done, last)` with the old `Update` body. It returns early when `display_` is false or `opened_` is not yet set. `Opened` sets `opened_` and records the length, the offset as `start_`, and `began_` from `platform::MonotonicMs()`. `Received` calls `Draw(done, false)` and `Finish` calls `Draw(done, true)`. The members get defaults: `length_` is -1, the others 0. Because of the `opened_` guard the drawing code never reads the defaults of `length_`, `start_` and `began_`. With the pointer gone, `<memory>` has no remaining use here, so the include goes. `Fail` moves above the watcher; its text and return of `kExitFailed` stay as they are. I keep the watcher as a `FetchObserver` instead of making the observer interface carry progress itself. That interface is shared with the transfer code, and this is purely a local tidy-up.

One edge case is a second `Opened`, which probably happens after the server cannot continue and the fetch starts over. The old code built a fresh `Progress`, so `drawn_` went back to 0 and the next update drew at once. In the merged watcher, `Opened` overwrites the length, start and start time, but `drawn_` keeps its last value. The first redraw after restarting may therefore wait out the rest of the current throttle interval. The rate limit still holds, the next line uses the new length and offset, and `Finish` still forces a final line. `Finish` before any `Opened` still draws nothing, just as the null check did.

I expect nothing else to change for this. Everything involved is internal to this file. The display flag still comes in through the constructor, and the caller probably uses the watcher through `FetchObserver` plus `Finish` as before. That call site still needs a look to confirm.

A test should pin down the following. No output appears before `Opened`, or when the display is off. `Finish` always writes a line once the transfer has opened, even right after a throttled draw. The starting-over message keeps its exact wording with the offset.